Building a site's file names costs more than it should. The report's file name is asked for before every upload job, and each call builds several throwaway strings on the way to the full path. The ini, ldr, rdr, lst, log and rpt names should be cheap to produce while returning exactly the same paths as today. A long run calls this once per job, so the overhead adds up.

Right now each of the six name getters returns SiteDir() + name + QStringLiteral(ext). SiteDir() hands back a finished QString, and that probably already holds its own allocation. Then the rest of the chain appends to it. How many intermediate strings that produces depends on whether string-builder concatenation is active. In the worst case there is one temporary per plus sign. RptFileName() runs before every job, so this is a real cost on the hot path. I'd rather write the whole path as a single expression: ProgramDir() + QLatin1String("site/") + name + extension. That lets the concatenation size the result once. I'll put it in a small anonymous-namespace helper that takes the extension as a QLatin1String, since all six extensions are plain ASCII.

I'm not caching the names on TSiteInfo. The name can presumably change, and a cache would then need invalidating for a small gain. The main risk is that the helper repeats what SiteDir() builds instead of calling it. I still need to confirm that SiteDir() is exactly ProgramDir() plus "site/", with the same separator and trailing slash. If the two ever drift apart, the files land somewhere else. A test should check that every getter still equals SiteDir() + name + extension, including for a site name with non-ASCII characters.